Tests across the decorations, level, achievements and golden-image suites pass the background kind as a bare number: 0 for day, 1 for night, 2 for underwater. The only key to those numbers is a comment on the settings field. A reader has to remember the mapping to tell whether a golden case is really rendering night. A typo such as 3 compiles without complaint. I want the three background kinds to have names in the gameplay namespace, and I want the tests to use those names. The stored integer and the level file's "backgroundType" values must stay the same.

Today `LevelSettings::backgroundType` and `BackgroundDescription::backgroundType` are plain ints defaulting to 0. A comment says "0 day, 1 night, 2 underwater". This golden test's `decorate` helper takes an `int type` and forwards it into a `gameplay::BackgroundDescription`. Its call sites pass 0 and 2 directly, and the day/night loop builds `Case{0, ...}` and `Case{1, ...}`. The meaning lives only in that comment and in the case names like "decorations_day". That is fragile.

I'll add an unscoped `enum BackgroundType : int` in gameplay with `BackgroundDay = 0`, `BackgroundNight = 1` and `BackgroundUnderwater = 2`. I'm choosing unscoped with an int base over an `enum class` on purpose. The fields stay `int`, because level files carry a numeric "backgroundType" and whatever parses them probably assigns straight into that int. With an unscoped enum, the enumerators convert implicitly to int. So assignments like `settings.backgroundType = gameplay::BackgroundNight` and comparisons like `ASSERT_EQ(level->settings.backgroundType, gameplay::BackgroundUnderwater)` keep compiling, and loaders and renderers that switch on the int don't need touching. A scoped enum would force casts everywhere for little gain. The field defaults become `BackgroundDay`, which is still 0, and the comment points to the type.

In this file, `decorate` takes `gameplay::BackgroundType`, and so does the `Case` struct in the day/night golden loop. Every literal becomes the matching enumerator: day for the lightning-chain and arc-fish scenes, underwater for the underwater golden. The values are identical, so the rendered goldens must not change. The same sweep covers the decorations unit tests' `background` helper and case tables, the level tests' case structs, and the achievement cases, including the ShortNight lambdas. Changing the helper parameter types means any remaining caller that passes a raw int fails to compile, so the compiler finds the leftovers for me.

No new behaviour needs pinning. The existing goldens and the shipped-level table should pass unchanged. That is the real check that the enumerator values match what the data and the decoration code expect. The `EveryShippedLevelLoadsIntoItsKindOfLevel` cases compare the loaded int against the named constants, so any mismatch in numbering would show up there.